When the app calls AutoConnect again while it is already paired with the same server, nothing confirms the pairing. The app waits for the pairing report and gets none. It also risks ending up with a second session for the same peer. A repeat connect should report the pairing again and still leave exactly one paired manager.

The existing pairing test already connects the app to the local server on 127.0.0.1, waits on the `ende` spy, and checks that `PairedManagers()` holds one entry with one profile. What it never covers is a second `AutoConnect` once pairing is done. That case is what the app actually does on a retry or reconnect. The manager probably treats an already-known peer as having nothing to do, so `OnPairedFromLocal` never fires again and the caller never hears the answer it waits for. The opposite failure is also possible: it pairs anew and adds a duplicate session. The manager code still needs a look to see which of the two happens today.

I want the repeat connect to emit `OnPairedFromLocal` once more and to reuse the existing session rather than add one. Refusing the connect or ignoring it would leave the caller stuck. The test adds a second `AutoConnect` on the same port and address and waits on `ende` again. It asserts that the new spy saw exactly one signal and that `PairedManagers()` still has size 1. The resource exchange that follows must still work afterwards, which shows the kept session is the live one.